While the program is busy (for example checking an API key slowly after the user clicks "Validate"), every input event is held back and replayed once the work finishes. That includes mouse, touch and pen presses. A double click or an impatient second press on the button is then replayed against whatever the button has become in the meantime, such as "Fetch Via API", and triggers an action the user never meant. Presses made during the wait should be discarded, the way a busy window ignores them. Typing done during the wait should still reach the field afterwards, in the order it was typed.

Right now `InputHold::eventFilter` holds every user input event that passes its checks. It returns early only when the span is Scope and either nothing is held yet or a modal window is up. Everything else is cloned into `held_` and replayed later. Replaying keys is fine, because a key typed into a field still means the same thing later. Replaying a press is not fine, because its meaning depends on what is under the pointer at that moment. After the first click's work finishes, the button's caption and action may have changed, so a replayed second press becomes a click on the new control.

I'll add an `isPress` classifier and drop matching events outright, before the clone. It covers mouse press, release and double-click, including the non-client-area variants. It covers touch begin, update, end and cancel, and tablet press and release. Releases, double-clicks and touch updates have to go as well. Otherwise a lone release or a touch sequence without its begin would be replayed out of context.

A context menu event counts only when its reason is Mouse, since a right press asks for it. A keyboard-invoked context menu stays with the typing and is still held. Mouse moves and tablet moves are not presses, so they are still held. Dropping is better than replaying with a re-check of the target, because that is how a busy window behaves and it is simple.

The test should double-click the button through the window system while the slow request runs. It should then assert that the preferences file is stored only once, with no second action run, and that characters typed during the check still reach the field afterwards.